Reading an XML document file has no size bound. A settings file that is huge, or that links to an endless device, can stall start-up or use up memory. Plain documents should be read only up to the container text limit, with the excess logged. Tests need a way to choose a smaller limit.

Today `ParseFile` streams through `TGetCharFile`. It sniffs the head for the "ZXML" magic, then either reads the container by its size or rewinds and parses character by character until the data ends. A ZXML container's text is cut to `kZxmlMaxText`, but a plain document has no bound at all. I will read the file whole, using the size obtained first and capped at a limit, then inflate or parse from memory. I won't put a byte counter into the streaming loop: reading a sized buffer never waits for an end that does not come. Pipes and devices are refused when `TFile` opens them, so they never reach this point.

The cap gets its own constant, equal to `kZxmlMaxText`, and becomes a defaulted `maxBytes` parameter, so existing callers stay unchanged. A negative size is clamped to zero. A short read is logged, and parsing continues with whatever bytes arrived. Tests should cover three sizes: one byte under the limit, exactly at it, and one byte over. The "exceed the limit" log should appear only in the over case, and the last byte should be kept exactly when the file fits.